A global TRVXnml run cannot be stopped once it starts. A user who presses Cancel has to wait for every remaining target, and the result does not say afterwards that the run was cancelled rather than failed. The host's pre-run check of the rows also needs to take effect. Rows the check rejects should not reach the module, but they should still count as targets that were not converted. When the check rejects every row, the module should not be asked to run at all, because it would only complain that no targets are defined. When the check refuses the whole run, the result should be unusable and carry the refusal text.

Today RunGlobally installs an ObserverScope so the tally sees the module's console text from the main thread. It executes the instance, maps the outcome, and copies targets and converted from the tally when the execution ran. LoadAndRunGlobally loads the library, hands the module straight to RunGlobally, and unloads it. There is no way to intervene mid-run: the observer only watches text go by. Nothing downstream can tell a cancelled run from a failed one.

For cancellation I want the console itself to decide about each write. I'll install a write gate for the span of ExecuteGlobal, using a small scope class alongside ObserverScope that restores the previous gate in its destructor. On the main thread the gate defers to tally.Admit(text), so the tally can refuse the text that announces the next target and stop the execution there. That matches the intent that a Cancel ends the run at the next target's beginning. On worker threads the gate swallows output once tally.Cancelled() is true and otherwise accepts it. Admit and Cancelled probably still need adding to ConversionTally, and I need to check how a refused write surfaces so that the outcome comes out Failed, as the header will promise. After the run I copy tally.Cancelled() into a new cancelled field next to targets and converted, so the launch handler can say "the execution was cancelled" instead of the generic failure text.

The pre-run check produces a PreparedRun with a refusal string, the runnable parameters, the rows it skipped, and a row count. RunPrepared has to cover three cases. A refusal makes the result Unusable with the refusal as its message. If no row passed but there were rows, I report Succeeded with targets equal to rows and converted left at 0, and I skip the module so it never complains about having no targets. Otherwise RunGlobally runs on run.runnable, and when it ran I add the number of skipped rows to targets. The rows == 0 case falls through to the module on purpose, because then the module's own message is the right one. In both early returns I call tally->EndExecution(), because the tally was built for run.runnable and a watcher may be waiting on it.

LoadAndRunPrepared needs the same load/unload wrapping as LoadAndRunGlobally, so I'll pull that into a templated WithLoadedModule that takes a callable. That is better than copying the try block. The helper also gains handling for ProcessInstanceError thrown while fetching the process with module->Process(kTRVXnmlProcessId): the result becomes Unusable, the tally is ended, and the module is still unloaded afterwards. The NotLoaded path stays as it is.

The header needs the cancelled field and the new declarations, plus a note that a prepared run counts skipped rows as targets that were not converted. The launch handler should switch to PrepareRun and RunPrepared. Its LastOutputs map should be keyed through run.runnable.targetItems by the output's row. The convert command will probably use LoadAndRunPrepared.

Tests should pin down several things. A refusal gives Unusable with the refusal text and an ended tally. All rows skipped gives Succeeded, targets equal to rows, converted 0, and the module never runs. A mixed run gives targets equal to the runnable rows plus the skipped ones. A Cancel during the run gives Failed with cancelled set, and worker output after the Cancel is swallowed. The previous write gate must be restored once the run ends.